When the plug-in is started interactively from a GIMP image window, its canvas opens with no tie to that image window. It can land anywhere on the screen, and its title bar may sit off screen. The canvas should open over the window it was started from, below that window's menu bar, with the tools panel fitting beside it. Warning dialogs should also carry the application's display name.

Right now run_on_gimp fills in the session (journalled, journal base, recovered, script) but passes nothing about the GIMP window the plug-in came from. The placement code therefore has nothing to work from. The helpers area_over_host and keep_frame_in_area exist on the placement side, and the session presumably holds a host_window for them. I need to pass the handle of the originating display. I take gimp_default_display and check that it is non-negative and that gimp_display_is_valid accepts it. I then convert gimp_display_get_window_handle through guint32 into a quint64. If the display is invalid, I return 0 and the canvas is placed as before. I only look this up when run.interactive is true. Non-interactive runs show no window and keep 0.

The warning in keep_painting currently uses QCoreApplication::applicationName. It should use QApplication::applicationDisplayName, so the include changes to QApplication.

Whatever code reads host_window still needs a look, to confirm that 0 means "no host" and that the handle is turned into a client rect correctly. Tests should check that area_over_host clamps and keeps the least room when the host sits near the screen edges, and that a zero host_window leaves placement unchanged.